Engine handling in the aircraft is incomplete. Throttle inputs from axes, keys and the sim's auto-start and auto-shutdown commands are not routed through our engine logic. When the initial state is applied, the engine start sequence, lever positions and instrument readings are not reset to known starting values. The virtual cockpit has no working engine click spots. The wanted outcome is that engines start, run and read consistently from a clean initial state. The throttle value sent to the sim must always be sane: never negative, never above full, and never not-a-number.

Today this file only handles the HP cocks and the electric-start voltage setting. Other parts of the engine work now depend on it. The event handler routes throttle axes, throttle set, cut, decrease and full events to engine functions. The dispatcher reacts to starter data. `apply_initial_state` needs to put the engine models back at their starting values at three points. I'm putting the shared pieces here because this file is the engines' common ground: a switch toggle, a throttle writer, and three reset routines.

The throttle writer matters most. The demand can come out negative when an HP cock is shut, and arithmetic on axis values could produce NaN. So `write_throttle` ignores an index outside 0..1. It clamps with `!(percent > 0.0)` so that NaN also drops to zero. It caps the value at 100, records it in `throttleSent`, and writes `DEF_THROTTLE_1` or `DEF_THROTTLE_2` through `write_definition`. I'm not clamping inside each caller, because a single choke point keeps every path consistent.

The resets are split into three because `apply_initial_state` calls them at different moments. `reset_engine_start` runs after the engine switches are written and clears the start N1, temperature and push-start and release timing. `reset_engine_values` runs after the HP cocks open. It zeroes demand and sent throttle, puts the lever at 15, clears the JPT controller flags and start attempts, and zeroes every throttle input. `reset_engine_instruments` runs late and clears the RPM needle, starter lamp input and fuel-flow needle. `toggle_switch` flips a variable between 0 and 1, treating anything above 0 as on.

Tests should cover `write_throttle` with negative, NaN, above-100 and out-of-range index inputs. They should also check that after `apply_initial_state` the lever reads 15 and the start state is all zero.